Print-ready PDFs often carry a trim box or bleed box that marks the finished page, but today the only way to crop to it is to draw or type each region by hand. Users want one command, "Crop to Trim Box" or "Crop to Bleed Box", that crops every page to its own box in a single undoable step. Pages without such a box should keep what they had, and the user should be told which pages those are.

The page-editing class can already replace a page's regions as one history step, as SetMargins does. Its host struct only offers page sizes, so it cannot learn a page's own trim, bleed or art box. I'll add a pageBox callback that returns the box as shown, or nothing. The document fills it from the page source, which means rotation is already applied. Then a CropToBox method can replace each such page with that single region in one Replace call, and return the pages that gave no box. The caller, not the editing class, decides how to report those. A page with a box but no known size also counts as missing. If Editable() is false, the method returns an empty list.

In the main frame, both commands run on every page. If no page has the box, it shows a message and stops. Otherwise it puts a count in the status bar and names the pages without a box. A test should cover a mix of pages: one with a box, one without, and one rotated. It should check the shown coordinates, the exact status text, and that a single undo clears the regions on both cropped pages.